When the terminal closes or an SSH session drops in the middle of a run, the process is killed outright, possibly partway through an exchange. A hang-up should end the run the way Ctrl-C or SIGTERM does: stop cleanly between exchanges, close the link, and exit with the same status.

Right now InstallStopHandlers points SIGINT and SIGTERM at OnStopSignal with SA_RESETHAND, so the first signal asks for a stop between exchanges and a second one ends the process. SIGPIPE is ignored. SIGHUP has no handler, so its default action kills the process wherever it happens to be, which can be in the middle of an exchange with the link left open. The fix is to register SIGHUP with the same sigaction. It then goes through the same stop path and exits with the same status, 130 according to the new comment. Since three signals now share one handler, I loop over them instead of repeating the call. A separate handler for hang-ups would add nothing, because the wanted behaviour is identical.

Because of SA_RESETHAND, the reset is per signal. A SIGHUP followed by a SIGINT counts as two first signals, not a first and a second, so the escalation only works when the same signal repeats. I keep that as it is. The header comment on InstallStopHandlers has to mention SIGHUP as well. A test should send SIGHUP during a run and check that the run stops between exchanges, the link closes, and the exit status matches SIGTERM's. It should also check that a second SIGHUP ends the process at once.